When a server accepts our TCP connection and resets it at once, the client keeps retrying inside a single connect and produces many attempts per try. Each connect call should make exactly one attempt, and report its outcome once, so that each retry is one logged attempt.

Today ConnectionManager starts a connection through QTcpSocket and reacts to its connected and error signals. An opening_ index marks a connect call that is still running, so that errors raised inside that call are posted for later delivery. Qt's own connect tries again and again after a reset during the handshake, so we lose control over how many attempts happen. Tuning the QTcpSocket options would not stop this. I will open the socket myself instead. In the platform layer I declare startConnect, which makes one non-blocking connect to a numeric IPv4 or IPv6 address. Next to it come connectResult, which reads SO_ERROR, closeSocket, and helpers that map an errno to a Windows Sockets number and to a text.

A connect that fails at once still has to be reported after the call returns, so that path goes through postError. A connect that completes at once finishes on a zero-delay timer, guarded by the generation counter. Otherwise a write notifier waits for the result, and finishConnect then hands the socket over or reports the errno. Each element must hold the socket still being connected and its watcher. The destructor and the close path must cancel a pending connect, and opening_ goes away. A test should run a raw server that resets every connection it accepts, and check that each retry makes exactly one connection attempt.